While a take is recording, nobody can tell how loud the incoming sound is. A script might be recording silence or clipping, and it finds out only later. Recording should expose the recent levels of what it captures, so that the waveaudio device's status can report a live level while a recording is under way.

TakeRecorder pushes captured frames into ring_ from capture(), and a writer thread spools them to disk. It reports only failed() and position(). Nothing about the signal itself survives past the ring, so the device has nothing to answer a "level" query with. The natural place to measure is capture(), where every frame passes once. I give the recorder a LevelMeter member and a const meter() accessor. In capture() I feed it exactly the frames that were pushed, not the frames offered. If the ring overflows, the take ends there, and the meter should describe what the recording actually holds.

The meter is fed from the card's capture path and read from the device thread through meter().read(). I probably need to check that LevelMeter's feed and read are safe across those threads. The device should show a level only while recorder_ exists and is not paused, and an empty reply otherwise. A test should pin down that fed frames move the reading, and that frames rejected by the ring do not.